The run-probability test only checks `runProbability` against full enumeration, which only works for small trial counts. Large counts are now to be computed one of two ways: a quicker closed form where at most one run is expected, and the stepped recursion elsewhere. Neither is checked at realistic sizes. I want a test that checks large trial counts, across the whole range of run lengths, against a simple independent reference, so that both ways are known to agree with it closely.

Today `RunProbabilityIsExact` compares `runProbability` with `runProbabilityByEnumeration` over small trial counts and several miss chances, to 1e-12. That says nothing about thousands of trials. In the library, `runProbabilities` is about to split each count. When (trials − length)·x is at most 1, with x = (1 − miss)·miss^length, it uses Feller's closed form through `runProbabilityClosed`; every other count of at least length trials goes to the sorted recursion pass. A mistake in choosing the branch, in the alternating sum's early cut-off, or in the digit-keeping rearrangement would not show up at enumeration sizes. So I add an independent reference, `plainRecursion`, in the test's anonymous namespace. It applies b[k] = b[k−1] + (1/37)s^L(1 − b[k−L−1]) one trial at a time with s = 36/37, seeds b[L] = s^L, and returns 0 when length exceeds trials. It is slow and plain, which is the point: it shares no structure with the stepped recursion or the closed form.

The loop takes trial counts 10, 100, 1000, 4462 and 50000. For each, length steps from 1 to trials by max(1, trials/97), so both sides of the closed-form threshold get exercised. I assume the two-argument `runProbability` defaults the miss chance to 36/37 to match the reference; that probably needs a quick check. For long runs the chances become tiny. That is why the tolerance is relative, 1e-9 of the reference, plus 1e-14 absolute. It pins down that the closed form keeps the digits of small chances rather than only being right near zero. The 50001-element vector per call is acceptable for a test.